The weather store and the custom turtle store each define a file-local busy-code constant under the same generic name, with different values. If these sources ever share one scope, the names collide or become ambiguous. Each store's busy constant should have a distinct, descriptive name. The error text that callers receive must not change.

Right now the weather file keeps a constant named kBusy in its anonymous namespace. It holds "WEATHER_BUSY" and is returned by both lock_kept and lock_weather when the mutex guard is poisoned. The turtle store has its own kBusy holding "CUSTOM_TURTLE_BUSY". Alongside this I'm dropping other duplicated file-local helpers such as has_arg, log, unsigned_of and kLegacySettingsKey, probably so that sources compiled together don't clash. Two anonymous-namespace kBusy symbols with different values would be exactly that kind of clash.

A shared constant isn't an option because the two values differ. Wrapping each file in its own named namespace would be more churn than a rename. So I'll rename this one to kWeatherBusy and update its two uses, leaving the string itself unchanged, since pages see it. The neighbouring codes already have specific names and stay as they are. A test should check that a poisoned lock, through either lock_kept or lock_weather, still yields exactly "WEATHER_BUSY".